Clicking Start against a server that accepts the connection but never greets freezes the window. Nothing repaints until the login gives up, and a stop asked for meanwhile cannot be handled cleanly. The window should keep repainting while Start waits. A stop requested during that wait should run once Start has finished. The connect and the change of directory should share a single time limit, so the wait stays bounded.

Right now the form's Command1_Click calls the free ::Command1_Click directly on the GUI thread. The form also owns the cycle and the 60-second timer. A login to a silent server therefore blocks the event loop. Probably the connect and the change of directory each get their own time-out, so the wait can double. I'm moving the timer, the cycle, the log and the start/stop logic out of the form into a core object that the form owns. Its Start sets a starting flag so that Tick skips. The slow FTP work waits beside the window rather than blocking it. A shutdown request only marks itself pending while work is busy, and AfterWork carries it out once Start ends. This is better than letting a stop run in the middle of the login, which would tear down the connection under Start.

The test needs a listener that accepts and never greets. It should show the window and count timer ticks every 50 ms while Start hangs, requiring more than 20. It should ask for shutdown at 200 ms and check that Start returns in under 5 + 2 seconds. It should also check that the window ends hidden, that the second status is "FTP open NG:28", and that the last status is "FTP close OK".